The privacy line in the About settings tab always says the app goes online to look for updates and to list the other apps in the box. That is not true for every build. A build with no update feed and key, or with no catalogue address, or with the other-apps list turned off, makes fewer network requests than the line claims, or none. The line should name only what this build really fetches, and say it never goes online when it fetches nothing.

Today `privacyText` returns the override `privacyLine_` if one is set. Otherwise it returns `Texts::privacy(name)`, a single fixed sentence that names both update checks and the catalogue. The real behaviour depends on config. The update check probably starts only when both `SUFeedURL` and `SUPublicEDKey` are present. `loadOthers` fetches the catalogue only when `showsOtherApps_` is on and `ZNBoxAppsURL` parses as a strict URL with a scheme. I'll give the copy function two booleans, one for updates and one for other apps, and have it choose among four sentences: both, updates only, other apps only, or offline. For the catalogue I'll move the URL parsing out of `loadOthers` into a `catalogueURL()` accessor. That way the privacy line and the real fetch use the same test and cannot drift apart. `privacyLine_` still takes precedence.

Edge cases. A feed with no key counts as no update check. The other-apps list turned off suppresses the catalogue part even when the address is valid. A placeholder feed value needs a look: the test expects "never goes online" when both update keys are "PLACEHOLDER", so `config.value` probably drops placeholders, and I should confirm that. An unparsable catalogue address counts as no catalogue. The tests should cover each of these combinations and check the exact sentence. The existing test that calls the copy function needs its new arguments.